The key-file user defaults tests carry assertions that only repeat what a neighbouring check already proves. One reloads the file after a refused read-only save to re-read a value whose bytes were just compared. Another spells out the refused-text cases one by one. The tests should keep the same coverage but say each thing once, so they read plainly and a failure points at one cause.

In the read-only save test, `setBool` already has to return the "Read-only file system: " message with the path, and the file's contents have to equal `saved`. Loading a new `KeyFileUserDefaults` and reading `ThemePreset` back as 3 asks nothing the byte comparison does not already settle, because an unchanged file loads to the same values. So I drop that reload. This matches other test files, where checks that a neighbour already implies are being removed too.

In the refused-keys-and-text test, binary text with an embedded NUL and Latin-1 text are each stored under their own key and then checked separately. I fold them into one loop that writes each string under a single "Text" key and expects `objectForKey` to return nothing. That mirrors the loop over bad keys just above it. The NUL case must still be built with an explicit length of 3, or the string would stop at the NUL. Reusing one key loses nothing: if either value were stored, the check right after that write would fail. The closing check stays as it is: a restarted `KeyFileUserDefaults` still reads `ThemePreset` as 1, so none of the refused writes reached the file.